Download statuses are passed around as bare strings. Each place that needs to know whether a state is "running" has its own list of texts, and the lists can drift apart. I want status to be a real value that knows whether it is running, what its text is, and how it is saved. That way the record, the downloader and the saved file all agree.

Right now TDownloadRecord::SetStatus takes a std::string. A local IsActive helper compares it against three constants from status_texts.h: downloading, contacting host and getting file info. If the old status is one of those and the new value differs, it stamps LastActivity. The downloader has its own IsRunningStatus check. The local record file has a separate SavedStatus table that turns active states into "Downloading" and errors into "Paused". That makes three copies of the same knowledge. Free-form failures such as "Forbidden" also have to survive as text.

I'm switching SetStatus to take the status type from download_status.h and to ask status_.Running() instead of keeping the helper. The type probably has no operator!=, so I compare with !(value == status_). Callers have to change with it: the downloader's SetStatus calls, its Stuck() check, the part Reject call and the record reader. Tests should check two things. First, LastActivity is stamped only when leaving a running state or moving between two different running states, and not when the same status is set again. Second, the saved text of ContactingHost, Timeout and a custom failure is "Downloading", "Paused" and the failure text.